In the round window, the tab control's tabs size themselves to fit their captions, so they look small and uneven next to the 709-pixel-wide page control. The tabs should be wide and equal, together spanning roughly the width of the control, so the two pages are easy to tell apart and click. A test should catch any regression.

In TRoundFrm, PageControl is a QTabWidget placed at 12, 99 and sized 709 by 360. It gets the Scorecard page, then the Holes page. Nothing sets the tab width, so Qt sizes each tab from its caption text and the current style. The tabs then look narrow and uneven, not split across the control. Two tabs of 353 pixels each come to 706, which fits inside 709 with a little room for frame spacing. I'll set this with a stylesheet on PageControl's tabBar(), using the QTabBar::tab width rule. That is simpler than subclassing QTabBar and overriding tabSizeHint, and it keeps the width fixed no matter how long the captions are. The window code then needs the QTabBar include.

For the test, RoundsTest's ViewBuildsTheRoundWindowOnceAndWritesNothing already builds the form. I'll add a check that tabBar()->tabRect(1).width() equals 353. Checking the second tab means the rule must reach past the first tab. The test file needs QTabBar too. One thing still to confirm is that the stylesheet width shows up exactly in tabRect under the platform style the tests run with. If it doesn't, the assertion will be fragile.